A freshly created data file has no place to keep physical fitness measurements or the national reference figures they are compared against. The dojang wants fitness records for members. That needs the measurement items themselves, delivered with a new data file. It also needs tables for the national survey norms, comparison baselines and grade tables, so the master can enter those figures. The schema test should guarantee these all exist and start in the right state.

Today the schema test checks that a fresh data file holds the member, family, dojang, code and payment tables plus Print. It also checks the delivered rows: one dojang record, grade codes numbered from 1 with belt colours filled, and non-empty lookup tables for regions, postcodes and the like. Nothing covers fitness. I'm adding five tables to the schema: T_체력측정 for the measurements, T_체력측정항목 for the item codes, and T_문체부, T_비교기준값 and T_체력등급표 for the norms. The creation script also has to seed the measurement items. I'll extend the table-existence loop in the test so a missed CREATE fails loudly, naming the table.

The delivered contents need pinning too. The item list is fixed, so the test should expect exactly 12 item codes in T_체력측정항목. The norm tables are different. Their figures come from the national survey, and the master enters them, so they must ship with zero rows. The measurement table must also start empty, since a fresh file has no members measured. I check counts of zero rather than merely existence, so nobody later seeds placeholder norms that would silently skew grades. The existing non-empty check on the other lookup tables stays as is.